When a command runs against the simulated server, with either `run` or `exec`, whatever it writes to /dev/log is lost once the run ends. Users need those syslog messages kept under the server's state root, one message per line and accumulating across runs, so they can inspect logging afterwards.

Today dispatch handles `run` by building the quillex command (after optionally setting the binary) and returning `run_attached(...).status`. It handles `exec` separately by passing o.rest straight to run_attached and again keeping only the status. The returned sim::Run probably already carries the datagrams captured from /dev/log in r.syslog, and both paths throw them away. I'm merging the two branches so the only difference is which command vector goes to run_attached. That way both share one place that stores the log. One side effect: `exec` now also honours o.bin via set_quillex_bin. That is probably harmless, but it deserves a look.

Writing goes in a small helper that appends to root()/syslog in binary append mode. It writes nothing when there are no datagrams, so no empty file appears. Each datagram has trailing newlines stripped and embedded newlines turned into spaces, so one datagram stays one line. Tests should cover appending across two runs, a multi-line datagram becoming one line, exec capturing too, and no file after a silent run.